The pick-sheet season benchmark and the player-report benchmark each carry their own copy of the same fixture. Each copy makes a per-process temp directory, removes it on exit, reads a report file back from it, and builds the full runtime and Program. Each also has its own single-write helper for timing a report written in one go. The copies have already drifted apart in small ways, and every new file-report benchmark would add one more. I want the benchmarks to share one fixture and one write helper. The benchmark names and what they measure should not change.

Right now SeasonBench builds its own directory under the temp path, named "poolsheets-bench-picksheets-" plus the pid, and creates it. It passes that directory with a trailing slash to season() and calls remove_all in its destructor. Its contents() opens PKSHT3.RPT in binary mode and streams it into a string. As members it holds SharedState, a VirtualTerminal, a Console, ErrorTraps, SystemOutputDevices, a FixedClock set to 2026-12-13, a VirtualProcess, the Runtime and the Program. A file-local writeOnce opens the file, sets a full buffer one byte bigger than the payload, writes, and closes. ReportBench in the reports benchmark is the same apart from the "reports" directory suffix and a contents() that takes the file name.

I plan to move all of this into a shared header, bench_support.h, with a base fixture, bench::FileReportBench, that takes the directory suffix. It will own the directory, its cleanup, the runtime members and Program, and offer reportDirectory() and contents(name). writeOnce moves there as bench::writeOnce. I prefer a base struct to a free helper that only makes the directory. The benchmarks reach in for terminal, program, state and dir, so the members must stay named the same and stay public, and inheritance gives that for free. The order of members matters: program is built from state and rt, so the base has to declare them in the same order.

A few edge cases. SeasonBench still sets program.sheetLayout = 3 after season() has assigned state. That works because Program probably holds a reference to state, which the current code already relies on. SeasonBench keeps a one-argument contents() that forwards to the base with "PKSHT3.RPT". That hides the base overload, so the call has to be qualified as FileReportBench::contents. reportDirectory() must keep the trailing slash, because season() and fullPool() join file names onto it. I also need to check that the includes this file still uses, such as <fstream>, <sstream> and unistd, are either still needed or dropped. peakResidentKb stays local.

Separately, the state-file benchmarks leave a ".lock" sidecar file behind, and they should remove it along with the data file. To check the refactor, every benchmark should run as before, the bytes counters should match the old values, and no poolsheets-bench-* directories or .lock files should be left in the temp directory afterwards.